When tachyon runs `--apply` headlessly, every dialog message printed to stderr is prefixed with the profile's file name, even when it has nothing to do with reading the file. That is misleading: it suggests the profile is at fault. Only messages raised while the profile is being read should name the file. All other messages should just say "tachyon: <text>".

Today HeadlessPrompts::MessageBox always formats "tachyon: %1: %2" with m_profile and the text, no matter where the prompt comes from. In RunApplyCommand, prompts can fire before the load, for example around GPU selection through OnGpuSelChange, and possibly afterward. Those get the file name stuck on as if the file caused them. The messages that really concern the profile come from dlg.LoadProfile(). So I want the prompts object to know when a load is in progress. I'll add a m_loading flag with a small SetLoading setter in the header. RunApplyCommand sets it just around LoadProfile and clears it before checking the result, so the early return on failure can't leave it stuck on. I considered passing context through MessageBox itself, but that would touch the shared prompt interface for one headless concern.

The separate "unable to open file" line is printed directly with the profile name, so it is unaffected. A test should check that a message raised during LoadProfile carries the profile prefix, and that one raised during GPU selection prints only "tachyon: text". It should also confirm that the Yes/No answer stays No.